Clicking a checkable ribbon button that is already checked, such as the oval shape button, unchecks it on screen, even though the command still reports it as checked. The button should keep showing the command's real state after a click. Until the next update pass, the ribbon shows a wrong selection.

Today the RibbonButton's clicked handler only sends the command when the button has no menu and a non-zero Id. The checked state is refreshed later, in the update pass. The trouble is that QToolButton flips a checkable button on its own before clicked fires. So clicking an already-checked shape button unchecks it locally, and nothing puts it right until the next update pass runs. I could block the toggle by making the button non-checkable, or by overriding nextCheckState. But the check box already works on the idea that "the command's state decides." The simplest fix is to re-query the router right after sending the command and apply the result. I'll use CommandRouter::Instance() with QueryUpdate(Id()) and ApplyUpdate, and guard against a null router. I'll also turn the condition into an early return for the menu and zero-Id cases, so those still do nothing.

The test should click the checked oval button again and assert that it stays checked. Its handler keeps oval selected, so the re-query has to restore what the click toggled away.